The Python bindings attach `clone` to the SAT solvers, the clause containers and the MaxSAT solvers through a helper that sits among the trampoline headers, even though it binds an interface method and is not a trampoline. I want that helper placed and named with the interface binding code, so the binding files read consistently. Every `clone` method should keep working from Python exactly as before.

Right now each interface binding file includes `python/trampolines/clone_proxies.hpp` and binds `clone` as `korvanel_python::clone_to_python<T>`. In this file that is done for the non-incremental SAT solver and the incremental one. The other binding files do the same for `ClauseContainer`, the weighted container, the non-incremental MaxSAT solver and `MaxSatSolver`. The binding is fine; the problem is where it lives. Binding files pull a helper out of the trampolines directory for a method that belongs to the exposed interface. I am moving it to a header beside `interface_classes.hpp`, `python/interfaces/clone_method.hpp`, and renaming it `clone_method<T>` to say what it is. I could keep the old name and only move the file, or write a lambda for each class. Separate lambdas would repeat the same logic six times, and a half-done rename keeps the confusion. So I switch every `.def("clone", ...)` call site over, with the docstrings unchanged.

All binding files have to change together, or the build breaks where the old symbol goes away. I still need to check whether any trampoline uses `clone_proxies.hpp` before I delete it. A test should call `clone()` from Python on each bound class, including a Python subclass that goes through its trampoline. It should check that the clone has the expected type and that changing the clone leaves the original alone.